In the nation, event and athlete selection dialogs, the selected row in the table can move out of sight when the dialog is resized, for example when it shrinks. The selection should stay visible at any dialog height so users don't lose track of it.

Today the Form_select_nation constructor sets up table_nations: it disables header highlighting, installs the ItemDelegate, calls resize_columns_to_contents, then calls adjustSize. Nothing reacts when the dialog is resized later. When the viewport gets shorter, the selected row can end up below the visible area. The event and athlete dialogs are built the same way, so I want one shared helper that all three call, not a resize handler copied into each form. I put it in View/Form next to Screenshot_action and call it right after resize_columns_to_contents. Helpers of that kind already take the table view as their only argument, and this one should match.

The helper probably needs to watch the viewport's resize and scroll the current selection back into view. It should do nothing when there is no selection. An event-filter or scrollTo approach needs checking on both shrinking and growing. The test seeds many events, so the table is long enough to scroll, and confirms "Day 0" is the single selected row. It then resizes the dialog to the height of its minimum size hint and to 200 pixels taller, processes events, and asserts that the row's visual rect stays inside the viewport at each height. I also add QApplication and QTableView includes to the test file.